The long-action guard that SendErrorLog in frmMain uses is being retired in favour of a central activity tracker. The main window's controls then follow whatever is running. Sending the error log by mail should go through that tracker too, still refusing to start while another long action runs.

Today frmMain::SendErrorLog builds a LongAction of kind Mail on the stack and returns at once if it converts to false. In that case another long action is under way. If it converts to true, it calls ::SendErrorLog with a callback that writes progress into panel 6. The object's lifetime is the whole claim. Nothing outside knows when the mail starts or ends, so the main window can't react, for example by enabling or disabling its set controls.

The Activity object replaces LongAction, and frmMain now listens to its changed signal to call enableSetControls. So I route the mail through activity().run(LongKind::Mail, …) and wrap the existing ::SendErrorLog call unchanged in the lambda. I expect run to refuse when another action is active, keeping the early-return behaviour, but I still need to check that in Activity. The include changes from LongAction.h to Activity.h. A test should confirm that a Mail run blocks a second long action, and that the set controls are re-enabled once the mail finishes.